The command-line tool can print rulers, holidays and working time, but it cannot produce a picture of a chart. Users want to render a .qbd document's row header, ruler and chart to PNG, SVG or PDF. The date range, scale and dimensions should be optional, and the command should only exist in builds that include Qt.

The dispatcher keeps a constexpr kCommands table that maps names such as "holidays", "ruler" and "working-time" to qb::cli handlers, plus a kUsage string for the help text. A rendering handler needs Qt for drawing. Qt is optional, so the entry has to go under #if QB_HAVE_QT. Otherwise a build without Qt would reference a symbol that doesn't exist. I'm wrapping both the table entry and its usage lines in the same guard instead of always listing the command and failing at runtime. That way help only ever advertises commands that actually work.

The declaration of RunRender in the commands header gets the same guard. The handler has to parse FILE.qbd and an output path whose extension picks PNG, SVG or PDF, along with the optional --from, --to, --scale, --width, --height and --top. Tests should check that "render" is dispatched only when QB_HAVE_QT is set, that help text matches, and that each output format is produced.